Two test sources each carry their own copy of the same posix_spawn boilerplate that launches a command in its own process group with stdout and stderr sent to files. The copies already differ: one appends to the stderr file and the other truncates it. Any fix to one copy is easy to miss in the other. I want one shared test-support way to do this launch, so both suites behave the same, while each keeps its current stderr handling and failure reporting.

Right now spawnCalvaroInGroup builds an argv of char pointers into the words vector. It sets up file actions so stdout opens out.txt with O_TRUNC and stderr opens err.txt with O_APPEND, both mode 0600. It sets POSIX_SPAWN_SETPGROUP with group 0, spawns with environ, and returns -1 if posix_spawn fails. dataRootStart in the fuzz-side source does the same thing, except its stderr uses O_TRUNC and it aborts on failure. The duplication is the problem. The stderr difference is a real behaviour difference and has to survive the refactor.

I'll put a spawnInGroup function in the tests/support area and have it return the pid or -1. Each caller keeps its own failure policy: this one returns the value as it is, and dataRootStart checks pid < 0 and aborts. The helper takes the words vector by value, and callers std::move into it, so the char pointers stay valid because the helper owns the strings for the whole spawn. That is why this file now needs the utility include. A trailing bool chooses appending stderr. It defaults to false, meaning truncate, so dataRootStart can omit it. Here I pass true to keep the append behaviour. The output folder is still script.parent_path(). The spawn.h and fcntl includes, and the extern environ, may no longer be needed here. That needs a look before I remove any of them.

A test should check three things. A spawned child gets its own process group, so its pid equals its pgid. Stdout is truncated on each run. Stderr is appended when the flag is set and truncated when it is not. A nonexistent executable should give -1 and not crash.